Start-up of the editor's main window takes longer than it needs to because every child window is built before the first frame: the macro, launch-app and website editors, and probably the profile management window too, even though only the editor for the selected key's type is visible at first. Start-up should build only what the first view needs and bring in the rest afterwards, while the window is idle. A user who clicks straight away must still get a working editor or profile window at first use, and a user who waits should find them all ready, hidden and correctly sized, without doing anything.

Today the dialog's constructor calls ChooseSkinSet and then MakeMacroEditor, MakeLaunchappEditor and MakeWebsiteEditor, so all three editors exist before any window does. The start-up then pays for each of them. The profile management window is probably made during initialisation as well. Only the editor for the selected key's type and the main view are visible when the start-up animation ends, so most of that work is wasted on the critical path.

My plan is to make only the selected type's editor during start-up and create the others later, one per tick of a new timer. I prefer a timer to posting messages to myself. A posted message is handled ahead of input and painting, so a chain of them would lock out the user until the last child existed. A WM_TIMER message comes only when nothing else is waiting, so the window stays responsive between two creations. While an animation plays I put a step off, but only a bounded number of times (up to 100 waits at 20 ms), so creation cannot be held back forever. The profile management window comes last.

There are two edge cases. First, a user can reach a child before the timer does, so every use has to create on demand, and the deferred step must skip anything that already exists. Second, editors made after OnInitDialog still need the ini folder. I record that the folder is known so a late editor gets SetIniFolder. The WM_ACTION_SHOWMESSAGE check also has to go through a lookup (EditorWindow) that copes with the macro editor not existing yet.

The tests need a way to act as a quick user would. StartEditor currently waits until the window's pixels are stable, and by then the deferred creation may already be done. I am giving it a stillPixels parameter that defaults to true. With false, it returns as soon as the animation is over and the window is in front.

The new test runs the editor twice. In the first run it starts without waiting for still pixels, clicks key tab 2 straight away and expects the website window to be shown, since the website editor is the last the window makes by itself. It then clicks the arrow once and expects the profile window to become visible and enabled, and clicks again at the same spot, where the up arrow now sits, and expects it to hide. In the second run it waits for the launch-app editor, the website editor and the profile window to exist. After each one it uses SendMessageTimeout with WM_NULL to confirm the window's thread still answers between steps. It then checks that each child is hidden and has the right size: Px(701) by Px(348) for the editors, the client size for the profile window. Finally it checks that the macro editor is still the one shown and that key tab 1 brings up the launch-app window.

Beyond the test, the benchmark needs a new figure: the time from the end of start-up to the last deferred child, which is the profile window. It should also time clicks only once all the children exist, so the click figures stay comparable with earlier runs.